On the favourites page, the add and remove buttons should only work on favourites lists that the loaded file's format actually holds. For formats without such a list, nothing should change and nothing should land on the undo stack, so no edit is made to data the file cannot store.

The per-format test already checks which favourites tables keep an order. It depends on a `lists` value that says how many favourites lists the format holds. The favourites page, though, still lets me select a channel on the left and click add, or select one on the right and click remove, however many lists there are. For a format with no favourites list, that would record an edit, and an undo entry, that the document cannot hold. I am adding a const helper on the window, chosenFavouritesListExists, that says whether the chosen list exists in the document's format. updateFavButtons and the add/remove handlers should probably check it. Gating the button state alone is not enough, because the test calls on_addButton_clicked and on_subButton_clicked directly.

The test opens the page through myChannelsButton. It selects "arte HD" on the left grid and calls on_fav1cellClicked, then checks that addButton is enabled exactly when lists > 0, and calls on_addButton_clicked. It does the same with "ZDF HD" on the right grid and subButton. Finally it checks that undoStack.count() is 2 when lists exist and 0 otherwise. That pins down both the button state and the refusal inside the handlers.